On the per-diem register form, amount fields are not shown or typed consistently with the rest of the system. Each field carries its own format pattern, and the quantity pattern probably does not give the one decimal that DA.OUT uses for days. Users want every amount shown and typed as 22.470,73, the quantity shown with exactly one decimal place, and only characters that can form a number accepted while typing.

Right now the TFrmCadDiarias constructor defines a local `Moeda` pattern, "###,##0.00", and passes it to `c.valor` for VLR_UNI and VLR_TOTAL. QTD gets "##0,0". `CamposRegistro::valor` used to apply these through `FormataMascara`. In that pattern syntax the comma is the thousands mark, so "##0,0" probably never gave the quantity a decimal. A field also accepted any text and only rejected it on save. `CamposRegistro::valor` now takes a count of decimal places, defaulting to 2, instead of a pattern. It formats through the shared helper and attaches a validator that limits typing to numeric input. This form no longer compiles as written, so it has to move to the new signature. The RPPS form is moving to it the same way, and the obras form is moving VALOR_OBR to it from `c.texto`.

I pass 1 for QTD, with a comment linking it to DA.OUT, and leave the two money columns on the default. `Moeda` then has no use and goes. A null value must still show blank. A text value, or a lone comma, must be kept as text so the register's rules refuse it with their own message. A test should check that QTD 2.5 shows as "2,5", that 22470.73 shows as "22.470,73", and that "22.470,73" reads back as that decimal.